Scanning a large tree spends too much time on per-file metadata. The walk already knows each file's folder, but collecting a file still probably looks its metadata up again by full path. Each file should be described once, with identical results.

In scan_files the walk_parallel callback receives only the walker and the ScanPath. It forwards them to collect_file, which then has to get the size, device and inode on its own, probably through a full-path stat inside file_info_for_path. The walker now reads each file's status by name inside its folder, with links followed, and can hand that status over together with the path. So I switch to the three-argument callback and pass the Result<platform::FileStatus> into a new collect_file overload. I keep the path-only overload for any other callers. The selector check and the min_size/max_size bounds stay the same in the new overload.

The edge case is a failed read. A file that disappears between the listing and the status read arrives with the not-found error its path would give. file_info_for_path has to turn that into the same warning and skip as before, and that still needs a look. The walker test should pin two things. First, each file's status matches a by-path read in both small and shared-out folders. Second, files removed mid-walk still arrive, each carrying not-found.